Exporting a tall map as a bitmap fails or comes out wrong once one side passes 32,000 pixels. A map of about 2,000 topics is roughly 900 × 50,000 pixels and should export in full. JPEG files can hold sides up to 65535. The colour prompt for link lines should also be overridable in the same way as the application's other prompts.

Today TORBGraphicFrame caps an export side at kExportMaxSide = 32'000, next to a total-pixel cap of 120,000,000. A real 2,000-topic map is about 900 × 50,000: under the pixel cap, but over the side cap, so it is probably refused or scaled down. The 32,000 figure has no basis in a file format. The real ceiling is JPEG's 65535 per side, so I set the constant to that and note why. The pixel cap stays as the memory guard. I'll add a benchmark exporting a 2,000-topic tree to check that the tall export goes through and how long it takes. A test should pin that a 50,000-pixel side is kept and that anything past 65535 is still limited.

The frame also has its own static colour-chooser hook, SetColorChooser, with a QColorDialog fallback for SetLinkLine(1). Tests and tools likely already replace prompts through a shared prompt layer, so I drop the frame's TColorChooser and call CVPrompt::GetColor instead. This assumes GetColor keeps the same "true with chosen colour" contract and still returns false when there is no QApplication. Any callers of SetColorChooser need a look so they can move to the shared override.